When solving a linear system runs out of memory, the window shows the generic "Bad Entry" box. The user is told their input is wrong when it is actually too large to solve. That is misleading. The solver window should say "Not enough memory to solve this system." in that case. This should hold both for a plain allocation failure and for the component's own out-of-memory refusal, and the failure-injection tests should check it.

Today the solver window catches divide-by-zero and bad-entry-number failures by name. Everything else, std::bad_alloc included, falls into the catch-all and shows "Bad Entry". The failure-injection test table encodes that: the ReducedMatrixOfNonSquare case injects std::bad_alloc on the first conversion and expects "Bad Entry". The component now throws zqOutOfMemoryException, derived from std::bad_alloc, when memory runs out or when Det, the solve, ReduceRowEchelon or Operator_Power is refused beforehand. So one std::bad_alloc handler placed before the catch-all in Window1::PushButton1_Action covers both sources. That is better than catching the component type alone, and it keeps the catch-all for non-standard throws.

In the tests, I add a ComponentOutOfMemory value to the Throw enum and make the injector throw a zqOutOfMemoryException for it. The existing bad_alloc case must now expect "Not enough memory to solve this system.". A new case throws the component exception on the last call with the default matrix and right-hand side and expects the same text, which confirms the derived type reaches the std::bad_alloc handler. The arithmetic and throw-42 cases keep "Bad Entry", so the ordering of handlers stays pinned down.